In `Wallet::apply_sync`, three of the notices a sync gives the operator are built by the same hand-written code three times over. These are the withdrawn verdicts, the "mined after it read expired or rejected" alarm, and the given-up-again notice. Each repeats the same steps: skip when there are no txids, join the txids with ", ", and prefix a fixed heading. The copies can drift apart, and adding another notice means copying the pattern again. I want these notices to read exactly as they do now. The joining and the empty case should have a single source, so all of them stay consistent.

Right now `apply_sync` fills `verdicts_withdrawn`, `mined_after_expired` and `given_up_again` with three near-identical blocks. Each one first checks whether its vector (`unsettled`, `alarms`, `again`) is empty and leaves the optional at nullopt if so. Otherwise it builds an `ids` string by appending each txid with ", " before every element except the first, then prepends a heading. For two notices the heading is a constant, `kVerdictsWithdrawn` or `kGivenUpAgain`. The alarm notice uses an inline literal. Before building its text, the alarm block first drains `untold_alarms_` with `std::exchange` and appends `settled.mined_after_expired`, and that step has to stay.

I plan to add a small file-local helper near the other notice constants. It takes a `std::string_view` heading and a `const std::vector<std::string>&` of txids. It returns nullopt when the vector is empty, and otherwise returns the heading followed by the txids joined with ", ". Each of the three call sites then becomes a single initialisation. I prefer a free function in the anonymous area over a lambda inside `apply_sync`, because the `Notices` struct and the constants live at file scope and other notice-building code in the file could probably use the helper too. That still needs a look. Taking `string_view` lets the constants and the literal pass straight through without building a `std::string` first.

The edge cases are the empty vector, which must still give no notice rather than a bare heading, and a single txid, which must have no leading separator. The helper checks the index rather than whether `ids` is empty. That gives the same result unless a txid were itself an empty string, and that is unlikely. A test should pin the exact notice text for zero, one and several txids in each of the three notices. It should also check that alarms carried over in `untold_alarms_` still appear before the newly settled ones.